The program plays sound through QSoundEffect from the moment the shared sound manager is first used, so Qt Multimedia gets pulled in at startup. It should be loaded only after the window has appeared. A missing sound module should leave the program silent and log why, not break it.

Today SoundManager::shared() builds a static QSoundEffectPlayer and binds it to the manager's reference member m_player. Sound output is therefore tied to Qt Multimedia from the first call, and the player can never be swapped. My plan is to start the shared manager on a do-nothing player and turn m_player into a pointer so a real player can be set later. I will add a setPlayer for that, main thread only, since play() hands the work to the main thread and only that thread reads m_player. The muted flag stays atomic because play() reads it from any thread.

A free function will resolve the sound module's create entry through the bundled-module lookup. If the lookup fails, it returns and the program stays silent. Otherwise it parents the new player to the manager so both live equally long. main calls it in the after-first-paint callback, which is fine because nothing plays before the first move. A test should check that an empty module folder leaves the manager silent and childless, and that the real module gives the manager a child player.